The RAII wrapper for the zone list a host query returns (a host-allocated array of borrowed zone pointers that must be freed through the host) is private to this file. Other plugin code, probably the page-view work that is starting to ask the host about page layout, needs the same guard. Without it that code must copy the class or free the array by hand, which risks leaks or double frees. The wrapper should be shared, and this file should behave exactly as before.

Today ZoneArray lives in this file next to the error codes. Take releases any array it already holds, then adopts the new pointer and sets the count to zero when the pointer is null. Release hands the array to CallHost<acrosupport::Free> and clears both fields. The destructor calls Release, and copying is deleted so the array is freed only once. None of this depends on anything else in the file, so I can lift the class as it stands into a header of its own. The alternatives are to copy it into the new caller or to turn it into a general template over element type and deleter. Copying would split the fix for any bug in two places. A template adds generality nobody needs yet.

The new header has to include what the class uses on its own: std::int32_t, the CZoneAnnot declaration, and CallHost with acrosupport::Free. This file then includes it. The class is probably in an enclosing or anonymous namespace here, so I need to check its namespace still resolves for existing uses. Tests should pin down that Take(nullptr, n) gives Count() 0, that a second Take frees the first array, and that destruction frees exactly once.